In BinnedSearch, the per-atom window test picks between two values of the wrapped difference depending on whether it fell below the tolerance. That data-dependent choice in a hot inner loop is wanted as plain uniform arithmetic, without changing any results.

The windowed lambda sets below from d < -epsX. It then sets dw to d + 1 when below is true and to d otherwise, and sets tw to t - int(below). The returned mask is already built from bitwise & over int conversions, so the only select left is the one on dw. I can fold it into the arithmetic as d + Real(below), matching how tw is computed. That keeps the loop body uniform, which probably helps the compiler vectorize it.

The one case where the two forms differ is d == -0. Adding +0 turns it into +0, while the select kept -0. The dw > epsX comparison treats both zeros alike. The sum Real(t) + dw comes out the same because Real(t) is never -0, so no branch or result depends on the sign, and I am putting that argument in a comment. A test should check window membership and the resulting translations for d of -0, exactly -epsX, and just below -epsX at the ±range edges.